When a process crashes many times very quickly, the crash-loop summary becomes nonsense. Reports that share one second read as "crashed 30 times in 0.0s (one crash every 0.0s on average)". Very fast loops over a few seconds also show a gap of 0.0s. The summary should say plainly that the crashes came within the same second. When crashes are closer than a tenth of a second apart, it should give roughly how many crashes a second instead.

In `crashLoopFinding` the summary always says "in " plus `Format::duration(span)`. For two or more crashes it appends "one crash every" plus `Format::duration(average)`. Reports carry whole seconds, so crashes in the same second give a `span` of 0, and the text reads "in 0.0s" with a gap of 0.0s. With a nonzero span, a small enough `average` also comes out as 0.0s, judging by how the duration is formatted elsewhere. The numbers are not wrong, but they are unreadable, and they claim a precision the timestamps don't have.

My plan has two parts. When `span == 0`, I say "within the same second" and give no rate, since there is no measured time between crashes to describe. When the span is nonzero, a small helper chooses the wording. If `average` is at least 0.1, I keep "one crash every …". Otherwise I say "about N crashes a second", using `total / span` rounded with `Numeric::roundToInt64`. Dividing by `span` is safe because this branch only runs when `span > 0`. I keep the `total >= 2` guard as it is.

The simulator test expecting the old "0.0s" text has to be updated to the same-second wording. A new test should pin down 30 crashes over 2 seconds reading "in 2.0s … (about 15 crashes a second)".